In the zoom window, the place name printed under the hex gets painted grey, because the mask that greys everything outside the hex also covers those rows. The name should stay readable. The rows from 48 down to the bottom of the box should be fully open, and the hex shape above them should stay as it is.

The zoom window greys every pixel the mask marks as closed. The current test expects the mask to leave only the hex open: the middle rows open from column 1 to 54, and both row 0 and row 62 narrowed to a point of at most six columns near column 28. That bottom point is the problem. The place name is drawn under the hex starting at row 48, so shaping the bottom as a hex point closes most of those rows and greys the name out. The fix probably belongs in the mask data itself rather than in the painting code, because the mask is the only thing that decides what stays visible.

The wanted shape is the hex on top, then the name rows fully open across the box. I'm keeping the top check unchanged, so row 0 must still narrow to a point near column 28. The middle-row expectations also stay as they are. For the bottom I'll require rows 48, 55 and 62 to have all 56 columns open. That covers the first name row, a middle one and the last one. I'm also renaming the test and its comment so they no longer claim the mask leaves exactly the hex open.